When the CRC-32 and Hyperlane receivers read a data subpacket, the quick path that copies bytes straight from the ring stops at every control character and hands it to the slower per-byte reader. Senders that escape only what they must put many such bytes into the data unescaped, so on random data a run ends about every fourth byte and the fast path rarely pays off. Runs should end only at bytes whose meaning actually depends on the reader. What each mode does with an unescaped control byte must not change, and a test should hold that meaning in place.

Today receive_crc32 calls rx_direct_span with a predicate that stops at any byte that is not is_plain, meaning any byte with neither bit 5 nor bit 6 set. Each such byte goes to read_escaped, which decides what it means. Most of them need no decision at all. Only ZDLE always needs it. XON and XOFF, in either parity, need it because they are skipped, except under Hyperlane, where they are data. With escape_all, every control byte is dropped. Any other control byte is just data. So the run can stop at exactly those bytes. I'll build the set once as constexpr 256-entry tables, one each for plain CRC-32, Hyperlane and escape-all, and pick the table at the start of the call from escape_all and received_encoding. That needs is_plain to become constexpr and an XOFF constant. A lookup keeps the predicate cheap, and computing the tables at compile time keeps building them out of each call.

The risk is that a byte read_escaped would have treated specially now slips through as data, or that a byte it would have kept as data is lost. The end-of-run handling stays the same: a run still stops at max, so a byte past it still reads as garbled.

The test should fix each mode's meaning from the outside. For each case I'll build data by putting a control byte after every four letters, encode it with reference_subpacket under matching EscapeRules, and insert unescaped noise after the fourth wire byte. The cases cover CRC-32 with controls as data and no noise, CRC-32 with flow bytes of both parities as noise, escape-all with mixed controls as noise, Hyperlane with flow bytes as data, and Hyperlane escape-all. Each subpacket must end with ZCRCG's code and store exactly the data sent. Noise that is kept, or data that is dropped, then shows up as a bad check or a wrong payload.